Play at a high display refresh rate can record steps shorter than 10 ms of the game's clock. In the browser nothing holds frames back, so a 144 Hz display runs one every 7 ms. On the desktop the wait is measured from when a frame starts on the real clock, so variable work before the game's clock ticks (events, a slow disk) can still shorten a step. Games recorded this way can look like slow motion to the score server. Every window and browser frame of play should be at least 10 ms of the game's clock after the last. Separately, a demo file dropped on the web page should be shown once the main menu is up.

Today `StepFrame` stamps `pacer_.Started` with the real time when the frame begins. `WaitForNextFrame` then sleeps out whatever `pacer_.WaitAt` returns, using `std::this_thread::sleep_for`. The game's clock ticks later inside the frame, after a varying amount of work, so a 10 ms gap between frame starts does not guarantee a 10 ms gap between ticks, and those ticks are the steps the game records. The browser's `AnimationFrame` never asks to wait at all. I want the rule measured on the thing it protects: the window's `LatchedClock` can say how long until `kFrameIntervalMs` has passed since its last tick (`MsUntilStep`). Since that counts from the previous tick, any work done before the next tick only lengthens the step.

I'll put the decision in a public `MsUntilNextFrame`. It returns 0 when not running. A playing demo still defers to the director's recorded steps. It also returns 0 when there is no window or no latched clock, because a fixed-step replay or timedemo clock should run flat out. Otherwise it returns the latched clock's answer. `WaitForNextFrame` sleeps that long through the context's clock instead of the thread, which keeps sleeps observable in tests; the minimised-window path stays as it is. The browser skips an animation frame while this is positive. With the desktop rule gone, `FramePacer` loses `Started`, `Program` loses `pacer_` and `<thread>`, and the pacer's header comment narrows to attract demos. After the last frame the program may be gone, so the browser's storage-problem line has to fall back to the console.

For dropped demos, `AttractOptions` gains the command line's watch file, and a `Watch(path)` sets it. `Watch` returns false when `attract_` is absent (a replay, a timedemo). Tests should pin `MsUntilStep` at 10, 7, then 0 as real time passes. A simulated 144 Hz loop with 0–6 ms of work before each tick should never step under 10 ms and should skip no frame that could run. A desktop-style sleep loop should meet the same bound.